English words spelled with a leading "wh" come out in katakana the way a plain "w" would, instead of the usual Japanese renderings ホワ, ホイ and ホエ (White → ホワイト, Wheel → ホイール). Invented names like "Whind" and "Wheeb" should read ホワインド and ホイーブ, so "wh" needs its conventional treatment.

In readWord, the consonant-plus-vowel step has special branches. One handles the labialized case, which adds a w glide unless the consonant is k or g and the spelling shows "qu" or "gu". Another writes front vowels after k or g as the i-row kana plus ャ. Everything else goes through the general path. A w spelled "wh" reaches that general path, so the pronunciation alone decides the output and the Japanese convention for "wh" is lost. I'm adding a branch ahead of the front-velar one. It fires only when the consonant is w, opener is 0, and the spelling starts with "wh". I take opener == 0 to mean this is the opening onset, but I should confirm that. The branch writes ホ, then syllable() with a w glide when the vowel is 'a' (giving ホワ) and with no consonant otherwise (giving ホイ or ホエ).

I key on the spelling, not the phonemes, because the IPA is the same /w/ either way. Restricting it to the word start keeps an inner "wh" from matching. The test cases should cover both sides: "Whind" /wˈaɪnd/ → ホワインド and "Wheeb" /wˈiːb/ → ホイーブ.